A running program can only be stopped from the console window. The main window has no Stop command in the File menu or toolbar, and no shortcut that also works while the console has the keyboard. A run gives no feedback when it ends: the user cannot tell whether it finished, was stopped or failed, how long it took, or on which line a run-time error happened. A failed compile shows no error counts. The title does not show unsaved changes. Closing the window during a run stops the program before asking about saving, so choosing Cancel still kills it.

Today the console's stop handler calls `Interpreter->Stop()` directly, and the main window has no action for it. `RunProgram` sets `Running`, calls `Interpreter->Run()`, and relies on a local RAII struct to reset `Running`, update the actions and re-issue a pending close. Nothing records how the run ended. An exception from `Run` simply unwinds through that guard, so a run-time error is never tied to a source line. `closeEvent` checks `Running` before it asks `FormCloseQuery`. It sets `ClosePending`, stops the interpreter and ignores the event, and only asks about saving once the close comes back after the run. That order is the bug: stopping cannot be undone, so Cancel comes too late.

I'll add a `FileStop` action with Ctrl+F2 and the stop icon, and put it next to Run in the menu and the toolbar. I'll also add it to the console window's actions so the shortcut works where the program has focus. It is enabled only while `Running`, which `UpdateRunActions` already tracks. `FileStopExecute` does nothing when no program runs. Otherwise it sets `StopAsked` and calls `Interpreter->Stop()`, and the console's stop handler calls it too, so both routes count as a user stop.

`RunProgram` drops the RAII guard in favour of straight-line code that fills in a run outcome. It resets `StopAsked` and starts a `QElapsedTimer`. A normal return from `Run` becomes stopped or finished, depending on `StopAsked`. A caught `std::exception` becomes a run error with its text, and the line and routine come from the front frame of the active calls. I considered keeping the destructor approach, but the outcome needs the exception and the elapsed time, and a single try block in front of an explicit tail is easier to follow. `ShowRunOutcome` then writes the status bar text and the console's end line. For a run error it also marks line `Line - 1` as `lmRunError` and shows an error box.

Closing reverses the order. When `CloseConfirmed` is not set, the close query runs first. If it is refused, the event is ignored and the program keeps running. If it is allowed during a run, I set `CloseConfirmed`, stop the run and ignore the event, because `Run` is still further down the stack in a key wait or a poll. When `RunProgram` unwinds and sees `CloseConfirmed`, it schedules `close` and skips the outcome display. The second close then bypasses the query, clears the flag, hides the console and saves the placement.

Compile feedback: `FileRunExecute` clears the line marker and shows "Compiling...". It repaints the status bar because the compile runs synchronously and the text would otherwise never appear. After the compile it keeps the diagnostic counts of a failed compile in `CompileSummary`. The current-row hint handler moves into `ShowDiagnosticHint`, which puts the summary before the hint, joined by " - ". It still clears only a message it wrote itself, which it now remembers in a member instead of a lambda capture. `ClearDiagnostics` resets the summary. The title gains a "*" when the text is modified, updated from the document's `modificationChanged` signal. I'm also renaming the `Marker` member to `LineMarker` and the accessor to `Marker()`, so the tests need updating to match.

The tests should pin down the status text "2 errors, 1 warning, 1 hint - " followed by the hint, and the counts alone for a row with no hint. They should check that "Compiling..." is visible during the compile, which means a parser hook that runs while compiling. They should also check that Stop is enabled only during a run, that a stop during an input wait reports a stop rather than a finish, that a run error marks its line, and that refusing the close leaves the program running.